The search field offers no help while typing: you have to retype earlier searches in full every time. When the user types, the field should offer a list of earlier searches that begin with what has been typed. The user should be able to move through that list with the arrow keys, close it with Escape, and drop an unwanted entry with Shift+Delete. The list should also go away when the user presses Enter, when the field loses focus, or when the window moves, so it never lingers over other windows.

Today the main form's field, eurl, has a message hook that claims only Enter through WM_GETDLGCODE. Its WM_CHAR handling runs the search on a carriage return. Nothing listens to the field's change notification, so typing has no side effects. Escape and the arrow keys therefore go to the dialog manager or to the edit control's default handling.

I'm giving eurl an onChange handler that asks for suggestions. It has to ignore text that the program itself writes, such as a picked suggestion or the arrow-key preview, or moving through the list would rebuild the list. Inside the hook, WM_KEYDOWN goes to the suggestion logic first, so Up, Down, Escape and Shift+Delete are consumed only while the list is shown. WM_GETDLGCODE has to claim Escape too, but only while the list is up. Otherwise Escape must keep reaching the dialog manager as it does now. Closing the list with Escape still produces a WM_CHAR for VK_ESCAPE. I swallow it once, through a one-shot flag cleared with std::exchange, so the edit doesn't beep or act on it. I chose one-shot rather than permanent suppression so that later Escapes behave as before. Enter hides the list before searching. WM_KILLFOCUS on the field and WM_MOVE on the form both hide it, since a popup left behind would float in the wrong place.

Tests should pin down several cases. Escape is claimed only while the list shows. The Escape character after closing is eaten exactly once. Enter hides the list and still searches. Focus loss and window moves hide it.